Several lines in the GUI test sources and the main window code run past the project's column limit. Examples are the flow check in the numbers-fit test, the velocity readout assertions, the `cells` computation, and similar long assertions and include orders elsewhere. The code no longer matches what the project's formatter produces, so any formatting check or a plain reformat produces noisy, unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this test file three statements are longer than the column limit. They are the `shown` computation that divides `mainWindow->flowState().Flow` by 1.0 or 3.6 depending on `flowInCubicMetresPerHour()`, the `fromFlow` call to `hydraulics::VelocityFromFlow`, and the `EXPECT_EQ` that compares `velocityReadout->text()` against `platform::ShownNumber(...)`. The `cells` computation in `ReadoutTooNarrowForItsNumberShowsTheMark` is also too long. Nothing in them is wrong. They simply differ from what the formatter would produce.

I'll fix them the way the formatter would, not by renaming things or adding temporaries to shorten them. Hand-picked breaks would drift again the next time someone reformats. So each declaration breaks after the `=` with the expression on a continuation line. The nested `ShownNumber` call wraps its second argument to line up with its first. The same pass covers the other files that show the same problem. In a couple of test files it sorts the `dialogs/language_dialog.h` include into alphabetical order. It wraps long `EXPECT_EQ`s in the accessibility tests and reflows the one-line `redrawRule()` into a braced body. It realigns the trailing control-name comments in the fixture and breaks the `velocity->setText` line in `MainWindow::writeReadouts`.

The edge case to watch is keeping every expression exactly as it is. The 1.0 and 3.6 divisor and the tolerances `0.01 + 0.005 * shown` and `1e-5 * fromFlow` must stay as they are, and so must the `cells - 4` exponent and the `ASSERT_GE(cells, 8)` bound. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check over these files should report no differences.